Entities with large colliders cannot move. Any box whose predicted sweep covers more than 32768 cells is refused, which is roughly 32 voxels across, and every refusal prints a line on every tick. Boxes up to about 64 voxels across should move normally. The cost of a single step must still stay bounded, and a refusal should be reported only once.

Right now a movement step has two separate caps, kMaxBroadPhaseCells at 32768 and kMaxSubSteps at 1024, reported as TooManyCells and TooManySubSteps. The cell cap is what blocks large boxes. Neither cap bounds the real cost either, because the work grows with cells, with the colliders found in those cells, with sub-steps, and with each sub-step's check against every candidate box. Raising one number would not fix that. I'll replace both caps with a single budget, kMaxMoveWork at 1 << 20, that counts all of those together, and collapse the two outcomes into TooMuchWork. By the header's estimate, a 64-voxel collider falling fast onto a floor uses about a third of the budget, which leaves headroom.

move_entity will stop printing. The caller reports a refusal the first time it happens, probably in the binding code, which I still need to check. The sub-step count can wrap to 0 at speeds of about 10^11 or more, and then the entity must stay put like a refused one. The module doc for the move function needs rewording to match. Tests should cover four things: a 64-voxel box falling onto a floor moves and stops; an oversized sweep returns TooMuchWork and leaves the position unchanged; a huge speed leaves the entity in place; and the message appears only once.